The benchmark file measures our own Montgomery multiply and square kernels across several limb counts, and it compares full modular exponentiation and prime generation against OpenSSL. At the kernel level, though, there is nothing to compare against. When the exponentiation numbers differ from OpenSSL's, I can't tell whether the gap comes from the core Montgomery product or from the code around it, such as window selection and the table scan. I want OpenSSL's Montgomery product and square measured at matching sizes, on the same kind of operands, so the kernels can be judged directly.

At the moment BM_MontKernel, templated on Square, runs our kernel over KernelArgs. That covers limb counts 2, 4, 8, 16, 32 and 12, with two paths each. BM_ModPower_Ours and BM_ModPower_OpenSSL compare whole exponentiations at 512, 1024 and 2048 bits. I'm also reworking the exponentiation's windowing and the constant-time table select alongside this. That makes it worth splitting the end-to-end gap into two parts: the cost of the multiply itself and the cost of everything around it. A kernel-level OpenSSL baseline gives me that split.

My plan is a templated BM_MontKernel_OpenSSL<bool Square> that takes n limbs from state.range(0). I'll fill n*8 bytes each for the modulus and both operands from an mt19937_64 seeded with n. The modulus gets its low bit set so it is odd, which Montgomery requires, and its top bit set so it is full width. Both operands get their top bit cleared so they stay below the modulus. I'll convert them with BnFromLittle, set up a BN_MONT_CTX, and call BN_mod_mul_montgomery in the loop, feeding ba back in as the output. For squaring, b is ba itself. I'm doing the in-place chaining on purpose. It looks like a real exponentiation step and keeps the result live. The raw operands never go through BN_to_montgomery, which doesn't matter for timing: the product of values in range stays in range.

I'll only register 8, 16 and 32 limbs. Those match 512, 1024 and 2048 bits, the sizes the ModPower comparison uses. The odd sizes and the path argument in KernelArgs have no meaning for OpenSSL. I'll report items processed per iteration, the same way BM_MontKernel does.

There are a few housekeeping points. BN_MONT_CTX is freed by hand after the loop, while the BN_CTX sits in the existing unique_ptr with CtxFree. Before relying on results, I should check that BN_MONT_CTX_set succeeds and that Bn and CtxFree are already defined in this file. Nothing here needs a correctness test. What matters is that the OpenSSL and our-kernel entries use the same limb counts and the same operand constraints, so the numbers can be compared fairly.